In unthreaded mode, the picture queue still copies each picture into a single slot before handing it to the movie writer. This is wasteful, because the writer copies what it keeps anyway. Unthreaded pushes should go straight to the writer. Errors must still name the subject's image when the writer names no file.

Today, when `threaded_` is false, the constructor resizes `slots_` to one. `fillNext` then fills that slot with the changed region, sets kind, size, subject and image, and calls `layOut`. So every unthreaded push or tile call copies pixels into the slot before the writer sees them. The writer makes its own copy, so the slot copy is pointless. `layOut` also wraps the writer calls in a try that adds the slot's subject and image to a `ConvertError` that names no subject.

I will drop the single slot and the unthreaded branch in `fillNext`. `push`, `pushKeyTile` and `pushFromTiles` will call `movie_.show`, `preloadKeyTile` (offset by `top * width`) and `showPreloaded` directly. To keep the error naming, I will pull the try/catch into a static template `naming` that takes a callable. `layOut` and the three direct paths will share it, so errors keep their subject and image in both modes. That means the header needs "Errors.h". A test should check that an unthreaded writer failure that names no file reports the pushed subject and image, and that an error which already names a subject passes through unchanged.